The application can only change which database it uses at startup. Once it is running, there is no way to switch to another database file or server. The Utilities page should offer a "Database..." action in the Backup and Restore box, with Ctrl+D as its shortcut. It should come in the tab order straight after the filter button and before Backup. Ctrl+D must work only on that page, not on Readings or Identification. The page keyboard tests should also work in the server configuration rather than being tied to a local file.

The page-keys test currently expects this Utilities tab order: the filter fields, then imgFilter, imgBackup, lstFiles and on through imgAbout, then back to SSTab1. The new action goes at the top of the Backup and Restore group box, ahead of imgBackup, so the expected sequence has to gain imgDatabase between imgFilter and imgBackup. The tab order installer needs the same insertion. If only one of the two changes, the test fails on the step after imgFilter.

I am binding Ctrl+D as an action key on the Utilities page widget, the same way Ctrl+N belongs to Add New on the readings side, rather than as a window-wide shortcut. The keysBelongToTheirPage data therefore needs rows proving that Ctrl+D does nothing on the Readings and Identification tabs. The tooltip test should pin the exact text "Database... (Ctrl+D)". That follows the existing pattern of the label followed by its keys in brackets, as in "Add New (Ctrl+N)", and it probably comes from the same helper that builds the other tooltips. The "no keys: delete" row stays as a check that an action without keys gets a bare label.

Because choosing a database can now target a server, I want this suite, like the other GUI suites, to start with the server-or-skip guard in initTestCase. That way it runs against the configured backend, or skips cleanly when that backend is not reachable. I still need to confirm exactly what the macro decides. The guard goes in initTestCase rather than init so it is checked once per suite.

This file needs no per-test file-only exclusions, because nothing here injects storage faults. The checks cover focus order, key routing and tooltip text.